A step that changes only a display set's work layer can be undone or redone after layer keys have hidden a layer since. When that happens, the work layer that undo or redo restores may not be in the shown set, so the user ends up working on a layer they cannot see. Whenever undo or redo brings a work layer back, that layer should be shown, whatever the layer keys hid in the meantime.

In MergeRecord, a display set that undo or redo takes back gets its work layer put into the first empty slot of m_aLayers, if it is missing. This only happens when the step's layer lists differ, meaning to.m_aLayers != from.m_aLayers. A step that touched only m_nWorkLayer has identical lists on both sides, so the condition fails. Suppose the keys hid the old work layer later, for example 21 after choosing 0 and 1. Undo then puts 21 back as the work layer but leaves it hidden. Redo has the same problem with 2.

The smallest fix is to widen the trigger so it counts as "taken back" when either the layers or the work layer differ between to and from. The rest of the guard stays as it is: displaySet, the work layer within 1..kMaxLayer, a free slot before the end, and the layer not already present. Output records are still left alone, as the existing test about output-job steps requires. Adding unconditionally for every display set would be wrong, because a merge that restores neither the layers nor the work layer should leave the keys' choices untouched. I also update the comment.

The test should choose layers 1, 2 and 21, run a step that only sets m_nWorkLayer to 2, then use SetCurLayer to 0 and 1 so that both 21 and 2 are hidden. It then checks that undo gives work layer 21 and shows it, and that redo gives 2 and shows it.